A few lines in this helper, which starts a program and reads its "PTY …", "TCP …:PORT" or "DEVICE …" announcement, are wider than the project's code formatter now allows. Other sources are being reformatted to the same width. These lines should be rewrapped to match the formatter's output, with no change in behaviour.

Today `ptyPath()` returns what follows the "PTY " prefix of `announce_`, or an empty string. `tcpPort()` returns `std::stoi` of the text after the last colon when the announcement starts with "TCP ", and -1 otherwise. The line-reading loop takes the milliseconds left until `until` from `std::chrono::steady_clock::now()`, then polls `fd_` for that long or gives up once nothing is left. All three are written as long single expressions. The one-line `ptyPath()` body, the `tcpPort()` ternary and the `duration_cast` assignment run past the width the formatter now uses, so a formatting pass would rewrite them.

I rewrap them the way the formatter would. The `ptyPath()` body moves onto its own lines. The `tcpPort()` ternary breaks before `?` and `:`. The `.count()` call goes onto its own line. I could silence the formatter around these spots, but other files get the same rewrapping, so suppressing it here would only make this file inconsistent. The tokens, the condition order and the -1 fallback stay exactly as they are, so nothing a test observes should change. The existing tests that read the PTY path and TCP port should still pass, and running the formatter afterward should leave the file unchanged.